The grid switches in the Ansicht menu ("Gitternetz", "Millimeternetz") only catch up with the real grid state when the menu opens. The tool buttons can also fall out of step after an undo step or after opening a scene. Every switch should always show which grids are actually drawn, so the window never misreports its own state.

Right now buildMenus makes ActionGrid and ActionFineGrid checkable and hooks MenuAnsicht's aboutToShow to copy GridOn and MillimetreGridOn into their checks. That covers the menu, but only at the moment it opens. The tool buttons S1 and S2 get no such resync. Any path that changes the grids without going through a switch, such as undo or loading a scene, leaves the buttons, and the menu marks between openings, showing stale state. Fixing each path separately would mean hunting down every writer of GridOn and MillimetreGridOn and doing it again whenever a new one appears.

Every one of those paths ends in a redraw, so PB5P is the single place where the drawn grids are known. There I can set both the button and the menu entry from the flag, pairing S1 with ActionFineGrid and MillimetreGridOn, and S2 with ActionGrid and GridOn. The aboutToShow connection then adds nothing, and buildMenus no longer needs grid_switches.h, which moves to the drawing file. I should check that calling setChecked inside the paint routine can't re-trigger the grid toggle slots and cause a redraw loop. S36C and S1Click hang off triggered, which setChecked doesn't emit, but the buttons' signal wiring still needs a look. A test should toggle a grid, undo the step, and check that both the button and the menu action report the restored state.